The mnemonics test makes sure that no dialog or viewer gives the same Alt letter to two controls. It checks the program's own windows, but it does not check the message box the program pops up for errors and notices. That box should also give each letter to only one control.

Right now the test builds each dialog and viewer and runs the shared-letter check on each one. The message boxes the program shows go through a Qt-backed replacement for MessageBoxA, and the test never reaches them. A box with an "&OK" button plus another label using the same letter would slip through. I want to check the box the way the program really shows it, so I call the same MessageBoxA entry point instead of building a bare QMessageBox. That means installing the Qt message box handler first, probably exposed by QtMessageBox.h. Since the box is modal, I attach a hook with OnNextModal before the call. The hook runs ExpectNoSharedMnemonic on the box and then clicks the Ok button so the call returns.

For a sample I use a real message from the program, the "Please add some field updating information." error with MB_OK | MB_ICONERROR. A flag that the hook sets, checked after the call, shows the box truly appeared. Without it, if the handler were never installed the check would be silently skipped and the test would still pass.